Test code builds fixture paths by hand, and it does so in many places. Each one concatenates KATALOG_FIKSTUR, a slash and a name, and other tests glue strings together with the + operator. The UTF-8 reader test should reach its fixture through the shared test helpers, the same way the other test files do, so that the path is built in one place.

Right now the UTF-8-versus-Windows-1250 test loops over its formats and reads each fixture with pliki::wczytaj. It builds the path as std::string(KATALOG_FIKSTUR) + "/" + f.fikstura. The same pattern appears in the app tests, in the reader test environments and in the allocation-failure tests, and each one repeats the separator. Across the test suite I am moving to a common header, tests/wspolne/sklejanie_tekstu.h. It provides testy::sciezkaFikstury for fixture paths and testy::sklej for joining parts of a string. That way the directory and separator rule exists in exactly one place.

In this file the fix is small. I include the header and call testy::sciezkaFikstury(f.fikstura). Everything after the read stays the same: the cp1250NaUtf8 conversion, the ASSERT_NE that checks the fixture has Polish letters, and the comparison against wczytajBajty. The fixture names already contain subdirectories, and the helper has to return the same path the manual concatenation did. Because of that, the existing assertions are enough to pin the behaviour; if the helper built a wrong path, the read would fail.